The turn calculations evaluate the sine and the cosine of the initial inclination A1 as two separate calls. Each call reduces the same argument again, and FullPowerTurn does this on every evaluation. I want each turn to get both values from a single evaluation of A1. Every turn result must stay bit-for-bit what it is today: same values, same floating-point exception flags, and no new fault reports. These turns feed stored results, so any drift in the last bit, or a changed flag, would be a regression and not a speed-up.

NinetyDegreeTurn, HoldInclinationTurn and FullPowerTurn each call Sin(in.A1) and Cos(in.A1) as separate wrappers. In NinetyDegreeTurn the two calls are far apart: the sine feeds the atan for Y, and the cosine only appears in the acos for A2 after the beyond-right-angle fix-up. HoldInclinationTurn keeps cos_a1 and sin_a1 in locals and squares them. FullPowerTurn mixes Sin(in.A1) into the asin for Y and then uses Cos(in.A1) inside the quotient for A2. Each of these calls reduces the same double on its own.

I plan to add a SinCos(x) wrapper beside Sin and Cos. It uses the same PeriodicArgumentOk guard and the same TLoss reporting with a quiet NaN for each half. Otherwise it calls sincosl once on the long double argument. The library's sincos reduces once and runs the same kernels as its sin and cos, so the bits should match. Deriving one value from the other, for example the cosine as a square root of one minus the sine squared, would lose accuracy and the sign of the cosine, so I won't do that. I'll leave Tan(in.A1) in FullPowerTurn's W computation alone, because sincos gives no tangent that matches std::tan bit for bit.

For A1 values that PeriodicArgumentOk accepts, I expect no change in the reports. For a rejected argument, both reports now come together at the point of the SinCos call instead of at the two separate call sites. The order relative to other reports in NinetyDegreeTurn probably shifts, and that still needs a look. In FullPowerTurn I'll first hoist AzimuthChange(in) into a local so the order of evaluation is explicit.

The test has to prove equivalence and not just closeness. For each argument it should clear the flags, call Sin and Cos, record the flags, then do the same with SinCos. It should then assert identical bits and identical flags. The bit comparison covers the ten value bytes of the 80-bit format only, because the padding is undefined. The arguments should cover the turn's angles in hundredths of a degree, doubles next to multiples of pi/2, random magnitudes up to 2^53, signed zeros, subnormals, kTwoTo53, infinity and NaN. The test should also confirm that the recorder stays empty.